When a statement runs into one of SQLite's statement limits, the user sees SQLite's raw internal error text. Examples are parser stack overflow, an expression tree that is too large, or too many columns, joined tables or SQL variables. These failures should produce the same plain "statement too complex" message the library already gives for that case.

translateSqliteError maps SQLite messages to user-facing text by substring matching. It turns "UNIQUE constraint failed" into kDuplicateValues, and it has related-record handling near relatedRecordsExist. Nothing matches SQLite's complexity limits, so messages such as "parser stack overflow", "Expression tree is too large", "too many terms in compound", "too many arguments on function", "too many columns", "tables in a join", "too many FROM clause terms", the ORDER BY and GROUP BY term limits, "too many SQL variables" and "too many references to" reach the user raw. A kTooComplex message already exists for this meaning, and these errors should map to it.

I'll put the substrings in a small helper, isStatementLimit, and check it first in translateSqliteError. That way a limit message can never match a later, more specific pattern by accident. Substring matching keeps working when SQLite adds numbers or names to the text. The fragment "tables in a join" is loose enough to match SQLite's at-most-N-tables wording. The fragment "too many columns" probably also matches schema-level column limits, which is acceptable. Tests should feed a sample of each message and check that kTooComplex comes back, and check that UNIQUE failures still give kDuplicateValues.